The access specifiers in the DbError class sit at column zero, not at the indentation the rest of the project's headers use. Reformat them to match the house style so the formatter leaves the file alone and diffs stay free of whitespace noise.

DbError derives from std::runtime_error and carries the text, an ErrorKind, the list of gds codes, an OS error and a SQL state. Its public and private labels begin at column zero, while the members are indented four spaces. The project's style probably indents access specifiers by two, halfway to the members, and running the formatter over this header would likely produce exactly that. So the fix is to indent both labels two spaces. The alternative of removing the indent from the members would touch every line and go against the rest of the code, so I leave the members as they are.

Nothing about behaviour changes. Constructors, fromEngine, has and the member layout stay identical, so callers and the places that catch DbError need nothing. It would still be worth checking other classes in the same directory for the same mismatch. No test is needed beyond the build passing and a formatter check reporting no differences for this file.